The table of which buttons and check boxes each long device operation (ROM read/write, save RAM read/write/clear) disables at start and re-enables at end finds its controls by searching the page for their captions. Renaming a caption or moving its mnemonic quietly stops a control from being locked during an operation. The ROM and save RAM pages should hand over their controls by role, so the rules no longer depend on caption text. The runner tests must follow.

Right now applyControlsTable takes the page widget and looks up each button and check box it needs by caption, like "&Clear RAM", "&Verify data" and "&Fast Erase". The runner tests hand it the fake page widget from FullPage and then check which captions end up enabled. That ties correctness to text the UI might reword at any time. A mismatch does not fail loudly. The control simply stays clickable while the device is busy. I am moving the table into a header that takes a struct of QPointer<QAbstractButton> members, one per role: write, read, inFile, outFile, verify, clearRam and fastErase. A role the page lacks stays null. Clear RAM exists only on the save RAM page and Fast Erase only on the ROM page, so the table must skip null roles rather than assume every role is there.

In the test, FullPage keeps its buttons array but gains a roles() helper that maps each entry to its role. Entries 4, 5 and 6 are Clear RAM, Verify data and Fast Erase. I need to confirm that entries 0 to 3 really are write, read, in-file and out-file in that order, since a wrong mapping would make the test check the wrong thing. The two call sites switch from page.page to page.roles(), and the include moves to the new header.

The tests should keep pinning down, for every DeviceOperation, which controls are disabled while the operation runs and enabled once it ends. They should also check that the Sector field is emptied only after the page's beforeEnabling hook runs, so the hook still sees the sector the operation set. The real ROM and save RAM pages also need to build this struct from their own members. That still needs a look.